Several settings and list fields still carry Hungarian-prefixed names such as sProcessor, lstFiles, lstMacros, bPHFound, sMplabPath and bAutoUpdate. They read inconsistently next to snake_case fields like assumed_depths and defines. Give them plain, descriptive snake_case names so the code reads uniformly, with no change in behaviour.

NamedProcessor first checks whether the processor setting is non-empty. If it is, it tries ProcessorNamed and returns the result when the family is known. Otherwise it walks the file list and tries the header's bare name, then the file contents. The logic is fine. The trouble is that it reads ctx.settings.sProcessor and files.lstFiles while neighbouring fields use snake_case. Here I rename those two uses to processor and paths and leave the control flow exactly as it is. A wider redesign is out of scope because this is purely a naming cleanup.

The renames are field renames, so every reader has to follow at the same time or the build breaks. That covers StartPicAsState, ReadFlowProgram (including its warning text and the "--processor" source string), the macro walk's lstMacros becoming names, and the tests that touch sMplabPath, bAutoUpdate, bFlowAnalysis, bPHFound and sFName. The existing tests already pin down the behaviour. They only need to compile against the new names and still pass. I'd also grep for any leftover old names, since other callers probably exist.